The shared test helpers header for temporary folders and files has grown heavier than it needs to be. It pulls in headers it no longer uses and carries long comments that restate the code. The temp-folder constructor takes a roundabout route to an empty path on failure, and the tree listing goes through a standard algorithm where a plain loop would read more clearly. The comments in the tests that use these helpers are similarly wordy. I want all of this trimmed to the essentials. Every helper must behave as it does now, so the tests keep checking exactly the same things.

The header gives the tests `TempFolder`, `SetMtime`, `WriteFile`, `WriteFiles`, `ReadFile` and `ListTree`. `TempFolder` builds its name in a local string, appends "/dravelkent_XXXXXX", calls `mkdtemp`, and copies the name into `path_` only when that call succeeds. A failure therefore leaves `path_` empty by default. `ListTree` collects entries in a `std::set` and joins them with `std::accumulate`, which is the only reason `<numeric>` is included. `<memory>`, `<stdlib.h>` and `<cstdint>` are also in the include list.

In `TempFolder` I build the template directly in `path_` from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and run `mkdtemp` on `path_.data()`. On failure I clear the string. The outcome is the same as before: a full path on success and an empty one on failure, which is what `path()` documents. I shorten the prefix to "dkXXXXXX" because only the six X's matter to `mkdtemp`, and nothing should depend on the folder's name. I still need to confirm that no test reads that name.

In `ListTree` I replace the `accumulate` call with a loop that appends each name. Iterating a `std::set` gives the same sorted order, so the result is byte-for-byte identical, and `<numeric>` can go. I split the long `ReadFile` return line only for width.

Dropping includes needs care, because a few identifiers lean on them. `int64_t` in `SetMtime` and `WriteFile` probably still reaches this header through the other headers it includes. `mkdtemp` is called unqualified and is normally declared at global scope once `<cstdlib>` is in. Both depend on the platform, so a build on each target has to confirm them. I also drop the explicit deleted copy assignment. The copy constructor stays deleted, but copy assignment is then no longer explicitly deleted. Before relying on that, I have to check that no test assigns one `TempFolder` to another. An assigned copy would share a path that two destructors would both remove.

The comments shrink to what a reader cannot get from the signature. `SetMtime` and `WriteFile` return bool, so "false on failure" goes. The trailing-slash note on `path()` moves onto the same line. The `ListTree` format description stays, just tighter, because its output format is not obvious from the code. The test files that use these helpers get the same treatment. Their test comments become shorter summaries of the same cases. A few includes go in one test. Inline remarks that the case tables already carry are removed. None of that touches assertions or case data.

No new test is needed, because the existing suites are the check. Their expected listings from `ListTree`, their `ReadFile` results of "<missing>", and their mtime and mode checks through `WriteFile` must all pass unchanged. If a temp folder cannot be made, `path()` must still come back empty, as it does today.